The type that holds one footing's data is named as if it were only the raw input record. In practice the design code copies it and changes its sizes and column section as it works. The name should describe what the type actually is, consistently across the footing code and its tests.

Today `FootingRecord` is used far beyond reading input. `prepareFooting` copies it into `fd.f` and rewrites fields: `BB` and `DB` for a round column, and more when `SYM == 2`. `pileSection` resizes `B` in design, and `SpreadFooting` and `PileFooting` hold a mutable reference to it. Next to `FootingSetRecord`, which really is a per-load-set input line, the shared "Record" suffix suggests both are untouched input. I am renaming the footing type to `FootingData` and leaving `FootingSetRecord` as it is.

I could keep a `FootingRecord` alias for compatibility, but that would leave two names for one thing. A plain rename is cleaner. It has to reach every use: the type's definition (which still needs a look), the `spreadRecord`, `withSets` and `oneFooting` test helpers, `prepareFooting`, `pileSection`, the `SpreadFooting` and `PileFooting` members, `spreadSection`, `usableSize`, `designFootings`, and the spread, pile and preparation tests. In this test file, the two `FootingPreparation` tests only change their declared type, and their values and assertions stay as they are. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.